The editor is hard to use with a screen reader. Some controls reach it without a name, and the editable "Wer spricht?" and "Zu wem?" boxes are announced by whatever text they hold instead of by their label. On an English system, the file and colour pickers show English buttons inside an otherwise German program. The voices dialog also uses a different font and a different size rule from the other dialogs. The strip and line under the main window's toolbar are sized from the window-system frame, so they come out wrong under some window managers. All of this should be consistent, and tests should hold it in place.

The main-window tests cover start-up, open and save, CR/LF conversion and the resize rule. The resize check expects AdvToolButton2 and Shape1 to be `frameGeometry().width() - 8` wide. That ties them to whatever border the window manager draws. A frameless or thicker-framed session breaks both the layout and the test. I want the strip pinned to the client area: `QRect(0, 0, width(), 33)`, with the line at `QRect(0, 33, width(), 1)`. The resize handler in the main form probably needs the same change, which I still have to check.

For accessibility, one hand-picked check per control would miss new controls. So the test walks the accessible tree of each form. The forms are Form1, FormCodeInsert, FormMessage, FormMenue, FormKopf, Formvoices and FormOptions. The walk skips invisible interfaces and reports every control without a name. Controls means buttons, checkboxes, radio buttons, combos, editable text, spin boxes, sliders, lists, tables, trees and menu buttons. A form with a tab widget is walked once per page, because hidden pages report as invisible. A second test pins the actual names, so an arbitrary name cannot pass:
- the window title "Plauderwerk V1.3";
- "Plauderwerk Code" and "Gothic Code" on ListBox1 and Memo1;
- the message dialog's labels, including "Stimmennummer:";
- "npc?" on both search buttons.

The combo boxes need care. Qt's own accessible wrapper for an editable QComboBox names it by its current text. That is why the test first types "Der Held" and "Zu Wirt" and then expects "Wer spricht?" and "Zu wem?". Setting only the line edit's accessible name is not enough. In `MakeLabel` I install a factory once, and only for editable boxes that already have an accessible name. It returns a widget interface that keeps the name and reports the current text as the Value. Other combo boxes keep Qt's default behaviour.

For the standard dialogs, I load qtbase's German catalogue from Qt's translations path and install it in `main`. The test forces an English default locale and calls `InstallGermanTranslation`. It then opens the file picker through `QtPrompter`, reads the labels and buttons of the active modal widget from a zero-delay timer, and closes it with Escape. "Suchen in:" and "Abbrechen" must be present, and "Look in:", "Cancel", "&Open" and similar must be absent. The colour dialog gets the same kind of check. This only works if the prompter shows Qt's widget-based dialogs rather than native ones, which I should confirm. If the catalogue is missing on a machine, the loader returns false. I let the test fail on that rather than pass silently.

The voices dialog currently calls `resize(508, 419)`, which was the outer size, and uses the default font. The other dialogs use MS Sans Serif 8 pt and are sized by their client area. I give TFormvoices the same font and resize it to 500×385, taking 8 pixels across and 34 down for the frame. The font test compares each form's resolved family and size with FormMessage's, skipping FormOptions, which keeps the system font. It also checks the requested family and the 8.0 point size directly. In addition it pins Formvoices at 500×385 and FormMessage at 535×473.

The new tests need QAccessible, QLabel, QLineEdit, QComboBox, QTimer and the dialog headers, plus the includes for each form. While editing, I also reflow a few long comparisons in the existing tests to the formatter's width. They behave the same.